Animated GIFs and WebPs lose their animation when converted: only a still comes out. Users want an option (--animated) that keeps every frame, its delay and the loop count when the output is GIF or WebP. Other formats should get the first frame with a warning. A limit on the total pixels across all frames should stop huge animations.

Today ConversionPlan has no notion of animation, so the worker probably decodes an animated source as one picture and writes a single frame. I am adding two fields to the plan. `animated` is off by default. `animationMegapixels` defaults to 5000 and caps frames times screen area, in millions, and a file beyond it fails. The fields mirror RunSettings, which the settings rows map onto the plan. Because the plan record's layout changes, kPlanVersion goes from 12 to 13, so an older worker refuses the plan rather than misreading it. The protocol version also bumps so a Result can carry the frame count.

Every frame runs through the steps with one geometry, so all frames come out the same size. Non-GIF/WebP outputs fall back to the first frame and warn. The test converts a four-frame GIF to GIF and checks for four frames and "(4 frames)" in the progress line. It then converts to PNG and checks the first-frame warning.